When a program runs headless on a script of actions, the only record of what it went through is the optional dump and the screenshots. Nothing shows, as it happens, the progress lines a person watching the window would read. One example is a setup wizard's step line moving from step 1 to step 2 to step 3, or the address it is working on. I want a headless run to be able to write chosen static controls' texts to standard output, each time one of them changes to a new non-empty text, with a prefix. A program driven only through the environment should be able to ask for this too.

Today the runner drives the windows through its list of actions and can dump the window tree or take screenshots of each page. It never reports text as it changes. The runner is a backend, so it already gets told about window events through overrides such as `ChooseMenuItem`, and a `TextChanged(HWND)` hook is the natural place to notice that a static control's text moved on. Polling from the action loop would miss changes the program makes between awaits. For example, a step line that goes from 第1步 to 第2步 during one long `await` would only ever be seen in its last state.

I will have the runner keep a prefix and a list of control ids. When `TextChanged` fires, it ignores everything unless echoing is set, the window is of kind Static, and `GetDlgCtrlID` is one of the ids. It then reads `ShownText` and compares it with the last text echoed for that window, kept in a `std::map<HWND, std::u16string>`. Empty texts and repeats are skipped. That matters because programs often clear a line before refilling it, or set the same text again, and neither is news to the reader. The line goes out as "prefix: text" in UTF-8 and stdout is flushed at once, so a parent process reading the pipe sees each step as it happens and not at exit. Keying by window rather than by id keeps two pages that reuse an id separate. A window handle could in principle be reused after destruction, and a stale entry would then suppress one echo of identical text. That is a narrow case I accept for now.

The public entry point `EchoTexts(prefix, ids)` follows `UseScreenshots`: it only takes effect when the runner is the current backend. A normal interactive run therefore never writes to stdout. Programs that own their command line go through `UseEnvironment`, so I also parse `TZ9050LB_UI_ECHO` in the form PREFIX:ID,ID,... there, after the run is set up. Items that do not parse with `ToInt` are dropped. If there is no colon, the prefix is empty, or no id survives, nothing is echoed rather than echoing with a bare ": ". The header comments for both need to describe this. `<map>` has to be included.

The test should use the afx wizard fixture. It drives the wizard through its pages with actions, asks to echo the step line, the address line and the welcome text's id, and captures stdout. It should pin down the exact output: each step once, in order, with the typed address appearing when it is shown. The welcome text must not appear, even though its id was asked for. The test should also check that the wizard still finishes with ID_WIZFINISH, so that echoing does not disturb the run.

While I am touching the file, I will rewrap the overlong `find_if` line in `ShowingFile`. I will also move an over-long trailing comment in the Qt test onto its own line. Neither changes behaviour.